The output profile panel holds a full copy of the combined profile, and it takes a fresh copy every time the profile changes. When many sources are merged, the team can run to thousands of members, so each edit copies that whole team again. The panel never reads the team back from its copy, because the team list displays it directly. The panel should keep only what it actually uses when deciding which layout choices are allowed. Choosing a layout and snapping back after a refused choice must work exactly as before.

At the moment OutputProfileContentView keeps a `profile_` member of type CombineOutput::Profile. It fills it in the constructor and overwrites it in setProfile. The only place that reads it is chooseLayout. That method passes `profile_` to isChoosable to decide whether the clicked layout is allowed. If the layout is refused, it re-checks the button for `profile_.sourceProjectLayoutOption`. The team, members and everything else in the profile are copied but never used by the view. Since setProfile runs on every change, a large team gets copied each time for no reason.

I'll replace the member with `layoutRule_`. It is still a CombineOutput::Profile, but it is built by a small helper that copies only sourceProjectLayoutOption, maxOutlineLevel and includeSubProject. The alternative would be a dedicated struct with those three fields. That would mean changing isChoosable's signature, or duplicating its logic, in code I'd rather leave alone. Keeping the Profile type lets isChoosable be called unchanged. The risk is that isChoosable reads some other field, which would then silently be default-initialized. So I need to check isChoosable's body to confirm it depends only on those three fields. If it ever grows a new dependency, the helper must copy that field too.

The header comment should say what the member now holds. The constructor and setProfile both go through the same helper, so they cannot drift apart. No other method should read this member for anything but layout decisions. A test should pin two things. First, a refused layout choice restores the profile's current layout button. Second, an allowed choice reaches the sourceProjectLayoutOption binding. Both should be checked for profiles whose depth or sub-project flag makes a layout unavailable.